The comments in the import's field-reading code say that only two columns need more than their kind and width to be read: the service number and the responsible person's check digits. The property registration is also special, because it is written without its check digit, so the comments mislead maintainers and should name all three exceptions.

The header says a field's text becomes a value as its kind and width tell, "but for two columns". The comment on `leitura` lists those two: a service number after the services' own section names a file service, and the responsible person's check digits are text that is really a number. The export's `valorCampo` sends section 5's registration through `numeroInscricaoImobiliaria`, which returns `v / 10`. The layout table notes that `nuIncImobiliaria` holds the number without its check digit and that the reader rebuilds it. So the reader has a third special column, and its comments undercount.

I will change the count to three and add the registration clause to the `leitura` comment, worded like the table's note. I still need to check that `leitura` or its caller really reads `nuIncImobiliaria` specially, so the comment matches the code. This is a comment-only fix and changes no behaviour. No new test is needed, but a round-trip import test of the registration would be the place that pins down its meaning.